The Montgomery multiply and reduce routines split each column's products between two sums, so that two carry chains run side by side. In practice they are slower than they should be, because of the way each product's sum is currently chosen. I want the same two-chain split kept, but written so the compiler can actually hold both sums in registers. Results must stay bit-identical for every limb count, because these routines sit under all modular arithmetic and any change in output would be a correctness bug.

Today mont_reduce_columns and mont_mul_comba walk each column with one loop over j and send each product to ZC_COLUMN_OF(j, c, d). That macro is a conditional that picks d for odd j and c for even j. After the loop, c.add(d) folds the second chain into the first. The idea is sound, but it ends in a reference chosen at run time (or at best after unrolling) between two Column objects. That tends to make the compiler keep both in memory and go through an address. The stores and reloads on every mac then cost more than the parallel carry chain saves.

The fix is to make the choice static. Each column becomes two strided loops, one stepping j by 2 into c and one stepping j by 2 into d. Each loop touches a single named Column, so both can stay in registers. I prefer this to unrolling by two inside one loop with a tail case, because it keeps the same bound expressions and the ZC_UNROLL hint still applies to each loop. With no users left, ZC_COLUMN_OF and its #undef go, and the comment above the square column helper should explain why there are two loops rather than one. The macro is removed, so I need to check that nothing else still expands it, the square column function in particular. Any leftover use would simply fail to compile.

The bounds need care. In the lower columns of reduce, the loops start at 0 and 1 with j < i. For i = 0 the second loop does not run. In the upper columns they start at i - n + 1 and i - n + 2 with j < n. In comba they start at 0 and 1 when i < n, otherwise at i - n + 1 and i - n + 2, and always keep j <= i && j < n. Where the start is i - n + 1, the split alternates relative to that start, not by absolute parity. That is fine, since all that matters is that every j goes to exactly one of c and d. The values are unsigned, but i ≥ n in those branches, so nothing wraps. A start of n or more just gives an empty loop.

Tests should compare mont_mul_comba and the squaring and reduction paths against a plain reference product and reduction for every supported n, including the smallest. They should use random operands and edge values such as all-ones limbs and m - 1, so that carries reach c.add(d) and the final shift.